The character conversion tool reads its input in three unrelated ways. The rule-based conversion keeps its own refill buffer, the byte-table and UTF-8 conversions use a private block reader, and trim reads line by line through a separate helper. Read errors are detected by asking the FILE directly. Other tools are moving to one shared way of reading input, and this one should follow. Block sizing, lookahead across block boundaries, line reading and read-error reporting should then behave the same everywhere. Output, counts and messages must stay as they are.

Today regeln_anwenden sizes its buffer with blockgroesse from PUFFER. It allocates twice the lookahead when the longest from text exceeds half a block. It then freads into that buffer, memmoves the unread tail down whenever fewer than L bytes remain, and tracks eof and the read count by hand. ansi2utf, utf2ansi_kern and byte_tabelle each build a local Leser, a 1 MiB block vector with fill and get. trim calls read_line on P.ein. pruefen decides on a read error with std::ferror(P.ein). So there are three copies of the same refill and eof logic, and each has its own idea of block size.

The other tools are switching to a shared Quelle. addsub copies blocks through it, the sort path loads the whole input through it, and reccon reads lines through it. I want charcon on the same footing. Then the file needs nothing from blockgroesse, and Leser can go. The per-byte conversions need only a few small helpers. block_da says whether a block is available or can be fetched. vorne and vorrat give the current bytes and their count. naechstes_byte replaces Leser::get and consumes one byte via verbrauchen. The block loops consume the whole block with verbrauchen(datenende()).

The rule engine is the delicate part. I set the source up with PUFFER and a reserve of 2 * L, so a refill keeps the unconsumed tail and still gains a full block. That keeps the old guarantee that long rules never make the copy quadratic. The refill becomes in.mehr(p), which keeps bytes from p onward. Afterwards p and end have to be taken again from vorne and vorrat, because the buffer may have moved. eof is now read from zu_ende at the top of each pass instead of being inferred from a short read. Allocation can throw, so I catch bad_alloc around setup and the first mehr and keep message 212. The empty-input checks stay in their order: an empty read with an error gives 214, and a plain empty input gives "Eingabedatei ist leer!". eingabe_anz comes from in.gelesen() instead of a hand-kept sum.

pruefen takes the source and asks fehler(), so it stays correct whichever way the input was read. trim moves to zeile and compares against GELESEN. It still relies on each line ending in a newline, since it drops the last character. I still need to check that zeile strips a CR before the line end the way read_line did, or trim's output changes on CRLF input. The BlockAusgabe calls also change to its German names: anhaengen, platz, leeren, zeiger, vorruecken and gesamt. This matches the other files.

Edge cases need care. In utf2ansi_kern a two- or three-byte UTF-8 sequence can straddle a block boundary, and naechstes_byte must fetch the next block transparently. A truncated sequence at end of input should still stop the loop with c or d below zero. In the rule engine the limit end - L + 1 only holds while at least L bytes follow, so eof must be current before the limit is computed. Otherwise the final partial window is either skipped or compared past the end.

Tests should pin down several things. A rule whose from text spans a block boundary must be replaced exactly once. Rules longer than half the block size must still work. A multibyte character split across blocks must convert correctly. An empty input must still produce the empty-file message. eingabe_anz, the number of converted strings and ausgabe_anz must match the previous totals for a large file. trim must produce the same output on LF and CRLF input. A read error must still be reported as 214.